The brand logo in the window header draws at a small fixed size but holds onto the brand image at its full resolution for as long as it lives. That wastes memory. It should keep only the pixels it actually draws, at the screen's pixel ratio, and still look the same.

The logo widget stores its picture in a QPixmap member, image_, and paints from it. As far as I can tell, that pixmap is the brand image as loaded, so its size is the source's and not the 46-unit box it is drawn in. Scaling once in the constructor is no good, because the device pixel ratio is only reliable once the widget is on a screen. So I'll produce the scaled pixmap lazily in paintEvent, at ceil(size_ × devicePixelRatioF()) on each edge, and keep only that. Nothing is held before the first paint.

A missing_ flag will record that the resource could not be loaded, so later paints don't try again and again. A ratio change, such as moving to another screen, probably needs a rescale whenever the kept size no longer matches. For the test, I'll expose the kept size read-only. After a grab, the existing logo test should expect exactly edge × edge, with the edge computed the same way, and the brand image should still be visible.